The launcher already lets users store the server's settings from the command line. Storing them alone counts as its own command, and with --headless the stored values are also used for the run. Nothing like this exists for the web service: its settings cannot be given or stored on the command line, so users must edit the settings file by hand. The web service's options should behave like the server's. They should be parsed and reported with a clear error when invalid. They should be stored in the same settings file. Passing them without --headless should store them, report what was stored, and exit.

Today KeltrixMain pulls server options out of args, rejects --headless combined with --console, and computes storeOnly as server.StoresAnything() && !server.Headless. After the launch outcome is checked, if the server stores anything, it opens a TRegistryStore on platform::SettingsFile(). It calls StoreServerOptions and prints the returned message when the run is store-only. Web service settings have no path through this at all, so I need a parallel TWebServiceOptions parsed by TakeWebServiceOptions. Like the other option takers, it returns 2 with the error text on failure, and it must run before TakeLongOptions so its flags are not reported as unknown.

I fold web storage into the same flow instead of adding a separate command. storeOnly becomes true when either service stores something and --headless is not set. The store block runs when either one stores. Each store is conditional, so a web-only invocation does not write server values. The two messages are joined with "; " when both exist. I give the web options their own TRegistryStore on the same settings file. I am not sure the store type shares one write session well between two writers, so this needs a look. Errors from either store are still caught by the existing exception handler. The <algorithm> include is probably for the new parsing or joining helpers.

A header app/web_options.h with the struct, the taker and the storer has to exist. Tests should cover four things: web-only flags store and exit without launching; combined flags print both messages separated by "; "; malformed web values exit with code 2; and --headless with web flags stores them and continues running.